The application's message boxes show paths, names and engine errors as plain text, but the mouse cannot select that text, so a user cannot copy a path or a name out of a box. The text should be selectable, and the message box test should confirm it.

The shared `show` function already builds the box with `Qt::PlainText`, so data is never read as markup. It sets no text interaction flags, though, so the label stays static. Setting `Qt::TextSelectableByMouse` on the box after `setText` lets the user select the text and copy it. I don't want keyboard or link interaction: the text is plain data, and link handling only matters for rich text. Selection must not change the plain-text guarantee.

In the test, `whenBox` already finds the box's label by its object name `qt_msgbox_label` and records its text and whether its format is plain. I'll add a `selectable` field to `Seen`, fill it from the label's `textInteractionFlags()` by testing `Qt::TextSelectableByMouse`, and assert it next to the existing `plain` check. That way the test pins down the property users rely on, not any particular combination of flags. The box still closes through Cancel or Ok as before.